The ledger window shows sessions, trades, charts and current holdings, but it cannot show how individual cargo runs went within a session. That means from a purchase to selling the last unit, with its duration, profit and profit per hour. Pilots want to see which runs paid off.

The header for LedgerWindow today exposes the charts, the Hold model and the dropped label. The Hold tab lists what is held now, but nothing breaks a session down into trade runs. The database side is gaining a TradeRun struct and a tradeRuns(session) query, so the window needs its own model for those rows and a label naming the session. It also needs a public way to show the runs of a given session. I'm making that take an optional SessionRow so "no session yet" is a legal state rather than a special call. On refresh it follows the latest session for the filter, and afterwards it follows the sessions list's selection. Exposing runsModel() lets tests read the rows, the same way holdModel() does.

Edge cases. A run whose profit is unknown must leave the profit and per-hour cells empty. Open runs are not fully sold. An invalid or cleared selection must fall back to the empty state. A test should pin the column headers, the session label text, and rows for a known session, including an open run.